The command-line tool hygrovan-cli and the meter simulator, hygrovan-meter-sim, still talk to users in English. That covers usage lines, help text, command summaries and argument errors. The desktop program and its users work in Russian, so the tools should use Russian too. Every help screen, every usage message and every complaint about a bad or missing argument should be in Russian, for each command and for the simulator. Names must stay as typed: option names, placeholders, file names, command names and program names. The tests should catch any English sentence that slips back in later.

Today `CommandLine::parse` prints "Usage: hygrovan-cli " followed by the usage string when --help is given. `usageError` writes the reason, then a usage line and "(hygrovan-cli NAME --help says more)". `checkOutputs` reports that two paths "are the same file; nothing was written". The top-level `printHelp` prints "Usage:" and "Commands:". Each command's description, its positional argument texts and its `Registration` summary are English strings, and so are the "Cannot write" errors. I am translating all of these into Russian. I keep the fixed parts as they are: option names, placeholders like FILE.db or <LIST>, and the program and command names. Users type those and scripts match on them.

The current tests in this file pin the English. The per-command help check expects the help to start with "Usage: hygrovan-cli NAME ". The same-file check expects "the same file" in stderr. Both have to follow the new texts. Help should start with "Использование: hygrovan-cli " plus the command name. The same-file refusal should contain "один и тот же файл". The chart test elsewhere checks "row 9 is out of range" and moves to "строки 9 нет" in the same way. The test compares the bytes as UTF-8 through `QString::fromUtf8`, because the output is now Cyrillic.

Checking a few fixed phrases would not catch a leftover English description in some command nobody remembered. So I want a test that runs every help and argument-error path it can reach and asserts that no English words remain. I considered keeping a list of known English words to forbid, but that list would always be incomplete. The better check is the reverse: strip out the things that are allowed to be Latin and require that nothing is left. The `latinWords` helper removes those with a regular expression. That covers options (-x, --name), anything in angle brackets, guillemets or double quotes, file names with the project's extensions, absolute paths, and the names Hygrovan, hygrovan-cli, hygrovan-meter-sim and Hygrovan-RX3. It also removes Excel, sizes like 1x1 or WxH, Wmin/Wmax, and the bare command names. After that it collects every remaining run of letters that has a lowercase letter. Upper-case-only tokens such as FILE, COMMAND, ARGS or the curve W pass through, since they are placeholders and not prose.

The edge cases are in what the filter is too generous with. Command names like "report" or "export" are dropped wherever they appear as whole words. Quoted spans are dropped too, because errors echo back what the user typed. A loose filter could hide a real English word, so the test ends with a self-check. "  --rows <LIST>  Rows of OUT.pdf" must yield exactly "Rows" and "of". That proves the option, the placeholder and the file name are stripped while ordinary prose is still caught. Each checked text also has to be non-empty, so a path that suddenly prints nothing cannot pass by accident.

The texts to cover are top-level --help, running with no arguments, an unknown command, and the simulator's --help. I also include an out-of-range --seed for the simulator, presumably to reach one of its argument errors. For each entry in `kCommands` the test runs --help, a bad option, and the bare command with no arguments. Two value errors get their own entries: a non-numeric --rows for stats and a 1x1 --size for chart. That way the messages from value parsing are covered and not only the generic ones. `SCOPED_TRACE` labels each case so a failure names the invocation.

The test fails until the simulator's help and errors, the shared table-argument texts in `TableArgsRules`, and every command's own strings have been converted. So the translation work spreads across all command files, and the test is what tells me when it is complete.